When the bench programs several printers at once, each run's lines reach the status log only as a single block when that run finishes. If the bench is killed partway, whatever running printers had already reported is lost. That is exactly the case where the log matters most. What is wanted is a copy of each run's lines on disk as they arrive, kept next to a real log file and cleared once the block is safely in the log. Log write failures should be reported to the user, and hint text that echoes a port name should be shown printable.

Right now `Bench::Execute` collects everything into `run.logLines` while the run is going. Each callback line is formatted as "level: text" and appended. Only at the end does it write the header, the lines and `END_MARKER` to `m_log` in one call. That keeps blocks from interleaving, which is the whole point of buffering. The cost is that a SIGKILL or crash drops every buffered line, and the result of `m_log.Write` is ignored, so a full disk or `/dev/full` goes by without a word.

My plan is to keep the whole-block write and add a second sink per run: a part file, opened when the run starts and written line by line alongside `logLines`. I'll store it on `PortRun` as a `StatusLog partLog` plus its `partPath`. The alternative the code suggests is writing straight into `m_log` as lines come. That would undo the no-mixing guarantee, so it's out. A separate file per run keeps the main log clean and still leaves something behind after a kill.

The part file should exist only beside a regular file. I'll check `m_log.IsRegularFile()` so that `--log /dev/null` or `/dev/full` never produces stray files in /dev. The name is the log path, a dot, a file-safe form of the port, and ".part". The port form keeps letters, digits and '-', turns other characters into '_', skips leading separators and trims trailing ones, and falls back to "port". For example, "/dev/ttyUSB0" becomes "dev_ttyUSB0" and "\\.\COM12" becomes "COM12". Two ports can collide after this reduction, and a leftover from a killed bench can already sit there. So in `Add`, under `m_mutex`, I'll try "-2", "-3" and so on until the name neither exists on disk nor belongs to a run that is not yet done. A leftover from an earlier kill is never overwritten, because it is the evidence.

In `Execute` I'll write the same header string to both sinks and close the part file with `END_MARKER`. I'll remove the part file only if `m_log.Write` succeeded, so a failed main write still leaves the copy. If the part file can't be opened, nothing is fatal; we just lose the safety copy. Under the lock I'll then call `m_log.TakeFailure()` and report it through `Error`, presumably once since it is "taken". The single-run view needs the same reporting after each write. The program's end needs a path that closes the log, reports any failure not yet said, and turns an otherwise successful status into `EXIT_LOG_INCOMPLETE` when the log failed. `StatusLog` probably needs `IsRegularFile`, `Path`, a bool `Write`, `TakeFailure` and `Failed`; I still need to check what it has. Separately, the hint from `OpenHint` quotes the port and can carry control characters, so I'll pass it through `PrintableText`. The header comment should describe the part file and the printable-names rule.

Tests should cover several things:
- A bench run with `--log /dev/full` and a port name containing an escape sequence shows the name escaped in plain output, reports the log failure once, and creates no part files in /dev.
- After a normal run, no ".part" file remains beside the log.
- Each block in the log still matches the JSON messages. A shared helper that builds a port's expected lines would serve both the block check and any part-file check.
- Ideally, a run that is killed leaves a part file holding the header and the lines reported so far.